The parties module, which holds third parties and their credit accounts, reaches directly into higher layers. The remote-account calls build the web-service request and parse the reply themselves. The account statement reads attendance through the staff store, the supplier screen reads the working date through the order store, and credit and purchase screens are registered from the parties menu. These links make the module hard to build, test or reuse on its own. The parties code should depend only on the data layer. Callers must still get the same balance, holder record and debit results, and the same connection warnings.

Today `DAO_CxPg` talks to the central account service itself. A local helper, `cxpg_remoto::llamar`, wraps the document and any extra parameters in a SOAP envelope and invokes `WebService::InvokeWebService` at the address built from `UrlServicioWeb`. `getSaldoRemoto` converts the reply with `NumeroDeTexto`, falling back to 0. `getTerceroRemoto` handles a blank reply by showing the `AvisoConexion` text and returning an empty record. It handles a non-object reply by showing `XML::RespuestaNoValida`. Otherwise it reads nombre and documento and sets `Cupo` to the negated saldo. `setDebitoRemoto` sends valor and the concept "Consumo " plus `NombreSucursal`. It treats "true" in any case, or any nonzero number, as success. All of this pulls remote/WebService, LeerJson, XML, shell/Acceso and more into the parties module.

The cause is that transport and parsing sit inside a data-access class of a lower layer. Instead I want parties to declare three calls, Saldo, Tercero and Debito, on a `CuentasCentrales` object owned here as a function-local static behind `Instancia()`. The remote subsystem fills them in at startup. The DAO methods then shrink to `Enlaces::Usar(...)` with a descriptive name string. `EstadoCuentaTercero` gets the same treatment for attendance through an `AsistenciaTerceros` holder, so this follows one pattern rather than inventing a second. An abstract interface with a virtual implementation would also cut the dependency. But it needs an owner to construct and inject it, and the registered-callable shape already fits how `Enlaces` is used. Keeping the includes and just reshuffling build targets would not remove the cycle at all.

The documented contract in the header must survive: 0, an empty record with the "Error en la conexion con el servidor local" notice, and false when the service does not answer. That behaviour now lives wherever the remote subsystem registers its functions. That code has to reproduce it exactly, including the negated `Cupo`, the case-insensitive "true" check, the nonzero-number fallback and the branch-name concept. The header comment gets a note that the calls go through what the remote subsystem registers. The other risk is a call made before anything is registered. `Enlaces::Usar` probably reports that case using the name I pass, so those strings should match the member names exactly. `rechazar` and `aplicarMovimientoRemoto` stay where they are.

Other pieces have to move with this. The remote side needs the registration code and the `CuentasCentrales.h` declaration. `EstadoCuentaTercero` switches from `DAO_Program` to `AsistenciaTerceros`. `FrmCProvee` reads the working date through the reader in VariablesEntorno instead of `DAO_Comandas`. "Ventas a Credito" moves to the payment screens' registration. "Relación Insumo - Proveedor" leaves the parties menu, and I still need to check where it gets registered now so the option does not vanish.

For tests, I would register fakes for Saldo, Tercero and Debito and check that the DAO passes documento and valor through untouched and returns what the fakes return. On the remote side I would feed canned replies and pin down each case: blank, non-JSON, a normal object with `Cupo` as the negated balance, "TRUE", "0", a nonzero number and garbage. I would also pin down what happens when a call is used unregistered.